Record filters that match a column against a code or name fail when the value ends in '*': instead of matching only that exact value, they match every row whose column starts with the rest. Lookups by code, name or key should match the value exactly, whatever characters it holds.

Today appraisalCodes builds its dictionary filter by hand as zddm='…', quoting the key with EscapeSqlQuotes. The filter parser reads a text literal whose last non-blank character is '*' as a prefix match, so any filter made this way from data turns a value such as "A*" into "everything starting with A". In this function the key is always "item_21" or "item_21_l", so the bug cannot occur here. Other lookups built the same way take real codes and names, though, and I want every such call site to use one form. I don't want to drop the '*' prefix rule, because filters written by hand probably rely on it.

So the parser gains a #'…' literal that never becomes a prefix match, and db::equalsFilter(field, value) builds field=#'value', doubling quotes itself. Here that means including db/expr.h and swapping the hand-built string for equalsFilter("zddm", key). The same swap goes into the other lookups: zddm, xxdm, unitcode, item_126, item_180 and the two-field record filter. A test should check that a value ending in '*' matches only the equal row and not rows that share its prefix, that a value with a quote still matches, and that a plain '…*' filter still does a prefix match.